When a schema is written for PostgreSQL, much of it is lost or comes out wrong. Expressions such as CHECK conditions, index WHERE clauses and expression defaults are not carried over. ILIKE is not available. Collations, including case-insensitive ones, are ignored. Unique keys cannot say that NULLs are not distinct, and identity columns cannot be GENERATED ALWAYS. Fixed-width CHAR columns become varchar, and oversized sizes produce declarations PostgreSQL refuses. The PostgreSQL output should keep these features, or say why it cannot.

At present the PostgreSQL dialect overrides Declaration, the string and binary writers, IdentityClause and NumberingStatement, plus a few value helpers. It relies on the base Dialect for everything else. The base class is gaining expression support (Syntax, Read, Expression, and a MatchOperator hook), along with collation, always-identity and nulls-not-distinct hooks. SQLite overrides some of these. PostgreSQL needs its own answers for the same hooks, or its output falls back to the generic behaviour.

I will override Syntax so that cast type names are read by ReadType. MatchOperator maps LIKE to LIKE and case-insensitive LIKE to ILIKE. It returns empty for GLOB, which PostgreSQL lacks, so the caller has to report that. I will also add AlwaysStatement, NullsNotDistinct (which reports whether the clause goes after the column list), CollationClause and CollationStatement. The static IgnoringCaseCollation gives case-insensitive columns a nondeterministic ICU collation, created when it is missing, so that equality on keys ignores case. In Declaration, CHAR becomes character(n), with n defaulting to 1. Lengths over 10485760 fall back to text, and precision or scale magnitudes over 1000 fall back to plain numeric, each with a notExact message. Can() also gains clockPrecision. Tests should cover the length and digit bounds exactly at the limit and one past it, ILIKE output, GLOB giving empty, and the creation of the collation.